Stale temporary files left beside an output are recognised by parsing their names, but the POSIX and Windows code each do this separately and disagree. POSIX ignores any id longer than nine digits, while Windows accepts ten digits up to 2^32−1. The disk-limit check in the write loop is also written twice. I want a single rule for which names count as a temporary and which process they name, so both systems clean up the same files. I also want tests that pin the rule to exactly the names temporary_path writes.

Today each `remove_stale_temporaries` splits an entry into the target name, a dot, digits and ".tmp". Both reject empty digits, non-digits and a leading '0', but their length rules differ. POSIX skips anything over nine digits before calling `std::stol`. Windows allows ten digits and then rejects values above 0xFFFFFFFF. So a temporary written by a process with a ten-digit id is left in place on POSIX even though it could be removed. Each `write_output` also repeats the same `file.limit.bytes` room check.

I'll move the shared logic into `temporary_owner(entry, target_name)`, which returns an optional 32-bit id, and `room_for(file, size)`, which returns 0 and sets ENOSPC when the limit leaves nothing. Both are declared in the platform header under "the parts both systems share". Each system keeps only what is truly its own. POSIX additionally skips ids above `pid_t`'s maximum. Windows still applies its 1<<30 WriteFile cap before calling `room_for`. I'm not parameterising the digit count per platform: a single 32-bit bound matches what `temporary_path` can write on either system. While the build is in view, a `%zu` in a progress message needs to become `%llu` with a cast, because MinGW checks formats against Microsoft's printf.

The test should pin the boundaries exactly. 4294967295 is accepted, while 4294967296 and an eleven-digit id are rejected. Also rejected are a leading zero, a bare "0", embedded letters, a minus sign, empty digits, a wrong suffix, another target, a name that merely ends with the target ("xa.fits…"), the bare target, and an empty target name. A round trip through this process's own `temporary_path` must yield an id. That header probably needs including in the test.